The management server answers agents and the console through cpp-httplib, and that library gives too little control. It has a single read/write timeout, so a client that trickles bytes can hold a worker for as long as it likes. It puts no cap on the connections one address may open. Its listen backlog has to be worked around. We want the server on an HTTP layer of our own. It should close idle connections. It should bound the time spent reading one request, headers and body. It should limit connections per client address, while keeping TLS and the worker-thread count.

Today the header describes a cpp-httplib listener thread that hands connections to a pool of `threads` workers. Those workers run the agent API handlers and read update files. The server is built by `make_http_server`, which applies `io_timeout_s` as the library's read and write timeout, and bound by `bind_listener`. The companion source also carries a chunk size and a raised listen backlog to get around the library's queue of 5. A single `io_timeout_s` cannot tell an idle connection from one that is slowly sending a request. Nothing limits how many sockets one address holds.

I am moving to our own layer, declared in server/web.h. I will not tune httplib further, because the knobs I need do not exist there. The header forward-declares `web::Limits` in place of `httplib::Server`, and the two factory functions go away. `Impl` will hold a `web::Server` built from a router and limits. `io_timeout_s` splits into two options. `idle_timeout_s` is 5: a connection that sends no byte for that long closes. `request_deadline_s` is 10: the whole request must be read within it. I add `kConnectionsPerAddress = 64`, applied on either port. The reasoning for 64 is that it is enough for agents behind one NAT address to report at once, yet too few for one machine to take all the sockets. The thread comment now points to web.h for what each thread owns. Update files are sent from their open descriptors.

Other places must follow. `answer`, the console's form parsing, `security_headers` and `same_origin` switch to `web::` types. `parse_query_text` is replaced by `web::parse_urlencoded`. The console gets its own thread count, checked to lie between 1 and 1024, and its own body cap. Configured origins are validated with `web::normal_origin`. The `running`/`stop_asked` atomics in Impl are probably handled inside the new server's stop logic now, which needs a look. Any command-line flag that sets `io_timeout_s` probably needs renaming too, and that also needs a look. The load tool gains a `responder-web` mode so the new layer's floor can be compared with httplib's.

Tests should pin down the following. A connection that sends nothing for the idle timeout is closed. A request dribbled past the deadline is refused even though bytes keep arriving. The 65th connection from one address is refused while other addresses still get in. TLS with a bad certificate still fails at bind with a message. Port 0 still reports the bound port.